Building a state snapshot copies every stored track text into its own string, so a large library costs one allocation per row. The assembled answer, often many megabytes, also pays a page fault for each small page it touches. Snapshots of big libraries should be cheaper to build. The output must stay byte-for-byte the same as the full rebuild, including when a single track text is very large.

Right now read_source copies each payload into a std::string inside Source::payloads. In the scan path it first collects them into a rows vector, then moves them into place in scan order. That is one heap allocation per row. I want to keep the texts side by side in a few large blocks and have payloads hold string_views into them. Reserving a string and filling it only up to its capacity keeps its data pointer fixed. Holding the blocks as a vector of std::string means moving the vector does not move their bytes, so the views stay valid. A row that does not fit in what is left of the current block starts a new one. A row bigger than a block gets a block of its own, sized to the row. Both fresh blocks and the final output buffer get a large-page hint. That hint needs a new platform helper that rounds inward to whole 2 MiB stretches.

The test has to exercise the block boundaries. I use three rows: 600 KiB, then 17<<19 bytes (8.5 MiB, larger than the 8 MiB block), then 600 KiB again. The first row opens a block. The big row needs one of its own. The third no longer fits in the big row's block and opens another. The test checks that the fast and full snapshots match exactly and that every title survives.